Using Close All from the Window menu is unreliable when closing one window causes another to go away. Here is the case: a control setup form has unapplied changes and a section's window is open. Close All reaches the setup form first, the user confirms applying, and the apply shrinks the pattern and removes the section. Close All should then carry on past that section's window instead of tripping over it. In the end, every window except the tree should be closed, the tree should stay visible, and the tab bar should be left with only the tree's tab.

Today a design node exposes its editor as a plain `Editor` member. Several places close editors, each in its own way. `OPatternTree::RunClose` checks `c.Editor` itself, calls `QueryClose`, and only then calls `CloseEditor`. `ActiveEditor` finds its node through the form's `Controller`. So nothing guarantees that every close, whether by the user, through the tree, by deleting a node, or by closing a pattern, ends with the node letting go of its window exactly once, and only after the window has agreed.

Close All probably walks a list of open windows it collected up front. The control setup form asks on close whether to apply its pending changes. If the user says yes, the apply shrinks the pattern, which deletes the section node and destroys that section's window along with it. When Close All then gets to that window, the window is already gone. I want the node to own its window's lifetime. Editor creation will return an owning `TEditorWindow`, and the node will hand out its editor only through `Editor()`. Every close then goes through one asked path, `CloseEditorAsked`, and `RunClose` uses it too. `ActiveEditor` and `ActivePatternNode` will look up the node recorded on the tab rather than the form's `Controller`, which a window without a node cannot supply. The other approach would be to patch Close All to re-check each window before closing it. That fixes only this one path, and the same dangling-window problem would remain on the others.

I need to handle a few edge cases. If the user refuses, the editor must stay open with its node still holding it. A node that is deleted closes its editor without asking, because the window goes with the element. Closing a pattern asks every one of its windows, and if any of them refuses, none are destroyed. Close All must never close the tree's own window.

Switching from the `Editor` member to `Editor()` touches every caller: the pattern tree, its unit-test shell (whose fake editor now records the node it was created for and logs the question), the benchmark GUI harness, and these control setup tests.

In this test file, the existing apply-on-close test will close through `miCloseAll` instead of closing the subwindow directly. It should check that the pattern ends with 50 controls, that the node has no editor, and that the tree is still visible. A new test opens section "-2" on a four-section pattern, types 15 into `NoControls`, confirms, and triggers Close All. It must find `NoControls` at 15, no setup editor, no node for section "-2", and exactly one tab left.